Two things in the file components misbehave. A file storage that is loaded and then changed through its data stream, by appending bytes or clearing it, still reports, saves and streams its old size. Saved files and the component's streamed payload then come out wrong. Separately, a file operation with name pairs and no destination folder sends its files to the root of the drive instead of the current folder. Sizes should follow the stream as it is now, and an empty destination should mean the current folder. Both need tests.

The storage's size, its save and its component payload should agree with whatever is in its memory stream at the moment they are used. From the symptom, the size is probably recorded when a file is loaded and never refreshed. Anything written or cleared through Data() afterwards is then invisible to DataSize(), SaveTo and WriteFileData. The cleaner fix is to stop keeping a separate count and read the stream's own size every time. Updating a cached field on every change would not work, because callers reach the stream directly through Data() and the component never sees those writes. The wav component's playback check probably rests on the same stored size and needs the same look, since a whole image written into its data should play.

The test writes a three-byte file and then runs two table-driven cases, each loading it afresh. One seeks to the end and appends four bytes. The other clears the stream. For each case it checks three things against the expected bytes. DataSize() must equal their length. The saved file must hold exactly those bytes. WriteFileData must emit a four-byte count followed by the bytes. Building the expected payload from a uint32_t in native byte order matches how I expect the count is written, but I should confirm that against the writer. The cleared case matters because an empty stream must still produce a zero count and an empty file, not a stale three.

For the file operation, a list entry such as "C:\src\a.txt=b.txt" pairs a source with a target name, and a plain entry keeps its own name. When DestFolder() is empty, the target is probably built by joining an empty folder, a backslash and the name. That yields "\b.txt", which Windows reads as the root of the current drive. The right meaning of an empty destination is the current folder, so the join has to start from the current directory rather than from nothing. I prefer that to passing the bare name on, because expanding it fixes the target when the list is built rather than leaving it to be resolved later against whatever directory is current then.

The test switches the current directory to a temporary folder and hooks FileOperation to collect every name in the double-null-terminated pTo list. It copies one paired entry and one plain entry, then expects the folder's b.txt and c.txt in that order. It has to restore the hook and the previous directory before its assertions on the collected names, so that a failure does not leak state into later tests. The new includes for strlen and std::function come with it.